The command-line tool's end-to-end tests keep re-checking things that belong to the core: the regular-expression forms, the checks on each rename-list line, video dates and the exact format of undo ids. Several tests also repeat the same complaint checks by hand or build their fixtures in long-winded ways. As a result the suite is long, slow to read, and breaks whenever the core changes. I want each CLI test to cover only what the CLI itself adds, namely parsing, wiring, messages and exit codes, with shorter fixtures and one shared way of checking a complaint.

`expectComplaint` checks only three things today: the exit code, the "zelvar-cli: " prefix, and that the message fits on a single line. `Faults` and `Presets` then separately check that the message contains a given part and that standard output is as expected. I will give `expectComplaint` an optional part, which defaults to empty so that `find` always succeeds, and an optional expected output passed as a `const char*` that is skipped when null. Both loops then become one call each, and the older callers that pass only a code keep working unchanged.

The regex test builds a folder and previews five expressions against it. Most of those cases test the expression engine, not the CLI. The CLI's real job is to turn expressions on with `--regex`, so a few `--sample` rows in `Samples` are enough: a group swap, an emptied extension that keeps its dot (`"i 1.JPG"` becomes `"i1."`), and the same text without `--regex`, where it is treated as a set of characters. The folder-based test is reduced to the one case only a run can show: a catastrophic pattern against forty a's leaves the name alone and prints the "too complex" line. That folder holds only that entry, so `--filter` is no longer needed.

The date-taken test uses a video sample, a plain jpg and a text file. What the CLI contributes is choosing the date source, the order, and the count of missing dates on standard error. One JPEG with EXIF and one file without a date cover all of that, and the expected message becomes "u 1 položek". I keep the cases for `--date modified` and for the default. The rename-list test drops its three-entry folder and the forbidden-character, duplicate-line and clash cases, because those are line checks in the core. What remains shows that unlisted rows stay, that bad lines are reported by line number with nothing renamed and exit 1, that problems are also reported without `--apply`, that a filtered row counts as absent, and that a list can be read from a file. In `Apply`, the two clash cases merge into one: uppercase `X` with extension `JPG` shows both the in-list clash and the case-insensitive clash with an entry, while still printing the stats.

In the undo history check, the id capture will use the id's own shape, eight digits, six, six, then one to ten, instead of "anything without a tab". The regex replacement alone then rejects a malformed id. The ids no longer need a vector and a call to `isRunId`: I replace each line with its id plus a space and read three words, and the last of them belongs to the first run, since the newest run is listed first. The final check after the failed undo only needs the restored `a.jpg` to hold "new"; the size and name checks repeat the report assertions just above it.

The symlink-swap test passes a `Swap` struct as the cookie. I will make the path and flag statics and pass `nullptr` instead, which is simpler, and send both output streams to the same cookie stream, so any write before the first rename triggers the swap. The `swapped` flag still makes sure the swap happens only once, and the access check makes sure it happens while `photos/a.jpg` exists. In `Presets`, writing the damaged preset through `config.file` removes the extra save step and the raw `fopen`.

The tests should still pin down the behaviour that matters: the exit codes, the exact stdout and stderr of every kept case, that nothing is renamed on faults, and that the swap actually occurred before anything is asserted about the folders.